The collision functions give wrong answers when a rectangle or image position sits near the ends of the 32-bit range. A common idiom is a rectangle of width 2147483647 meaning "everything to the right". Today RectsOverlap, ImageRectOverlap and ImageRectCollide can report no overlap for such a rectangle even though it plainly covers the other shape.

A rectangle with zero or negative width or height should never count as hitting anything. At the moment it can be tested against pixels outside it.

Large coordinates should behave exactly like small ones, and empty rectangles should always report no hit.

Right now `PlacedMask` stores `x` and `y` as `int`, and `boxesOverlap` takes `int` parameters. `masksCollide` and `maskHitsRect` then form sums such as `p.x + p.width`, `rx + rw` and `a.y + a.height` in `int`. With `rw` at 2147483647 and `rx` positive, `rx + rw` overflows. In practice it wraps negative, so the box test fails or the clipped right edge ends up left of the left edge. The callers have the same problem one step earlier: `x - frame.handleX` can overflow when `x` is near the bottom of the range.

The cure I want is to do the coordinate arithmetic in 64 bits. Every input is a 32-bit value, so the sum or difference of two of them always fits in `int64_t`. That means widening `PlacedMask::x`/`y`, the `boxesOverlap` parameters and the `maskHitsRect` rectangle parameters, and having the callers build positions with `int64_t{x} - handleX`. I considered clamping the rectangle to the mask's box while staying in `int`, but the clamp itself needs `rx + rw`, so it overflows in the same place. Unsigned tricks would obscure the half-open logic. Widening is the plainest fix.

The inner loops should not run on 64-bit values. Once the boxes overlap, the offsets that matter are small. In `masksCollide`, the column offsets into P lie within P's width, and the row offsets into P and Q lie within their heights. So I compute `left`, `right`, `top` and `bottom` relative to P's origin and cast them back to `int`. I also compute a `qRow = p.y - q.y` so Q's row is simply `r + qRow`. This also simplifies the word arithmetic: `shift`, `firstWord` and `last` no longer subtract `p.x`. In `maskHitsRect` I likewise compute `l`, `r`, `t` and `b` in the mask's own columns and rows. They stay 64-bit until clipped, and the word indices are cast to `int` afterwards.

The empty-rectangle case needs its own guard. With `rw` of 0, `boxesOverlap` still passes when the rectangle's corner lies strictly inside the mask's frame horizontally, and negative sizes behave similarly. Then `l == r` or `l > r`, `r - 1` falls left of `l`, `lastWord` can be below `firstWord`, and the masks test columns that are not in the rectangle at all. An explicit `if (l >= r || t >= b) return false` after clipping settles it. That is also what "holds no pixel" means. The header comment on `maskHitsRect` should state this, and the struct comment should explain why positions are 64-bit.

Other places to check: `rectsOverlap` probably goes through `boxesOverlap` as well, so widening that function should fix it too, but I'll confirm it doesn't do its own `int` sums. `imagesOverlap` and `imageRectOverlap` need a look for the same reason. `masksCollide` only ever sees real mask sizes, so it needs no empty-size guard. Its precondition that the boxes overlap still holds, because callers test `boxesOverlap` first.

For tests, the randomized rectangle test against the pixel reference should draw widths and heights from a range that includes values ≤ 0. That pins down that an empty rectangle never reports a hit, even when the box test lets it through. A script-level test should cover `RectsOverlap(100, 0, 2147483647, 10, 150, 0, 10, 10)`, plus `ImageRectOverlap` and `ImageRectCollide` with a rectangle of width and height 2147483647 covering a solid pixel. All three should answer 1, not the wrapped-around 0.